When a Markdown navigation list item holds only a heading (for example "- # Guide"), the import mangles the menu. The wrong node is dropped, the heading ends up misplaced, and the item shows up as a bogus entry. An empty item should simply vanish and leave its siblings intact.

On MD_BLOCK_LI leave, when FinishItem reports nothing and the node has no children, the code pops the last child of m_listParents.back(). It assumes the empty item is that list's last child. That fails when the item contains a heading: the heading goes to the section, after the item. So pop_back removes the heading instead of the empty item. Per the test's own comment, this leaves the freed heading standing in the list of sections and keeps the item as "item". I'll locate the exact node with find_if on pointer identity and erase that. If it isn't found, I'll do nothing and not count it. I'll also erase the node from m_depths so no dangling key remains. Probably m_depths was keyed per item and went stale before, but that still needs a look.

A test should import "- # Guide\n- [A](a.html)\n  - [B](b.html)\n". It should expect only A with child B, because the heading leads no items of its own and is dropped as well.